In the network trees, a right-click on an item's row does nothing when it lands in the row's indent or on the item's expand button. The full-row highlight shows those spots as part of the item, so users expect the item to be selected there and, for address items, the external-tool menu to appear. A left click in the indent should also choose the item. A left click on the expand button should keep its current behaviour: it opens or closes the item and chooses nothing. A right press should never open or close anything.

Today on_item_row accepts only wxTREE_HITTEST_ONITEM and wxTREE_HITTEST_ONITEMRIGHT. The left-down handler and OnRightDown both use it. A press in the indent reports wxTREE_HITTEST_ONITEMINDENT, and a press on the expander reports wxTREE_HITTEST_ONITEMBUTTON, so both fall through. Yet the full-row highlight paints those areas as the item's own, and on a deeply nested address the indent is a wide strip. A press on the state icon is probably missed the same way, so I'll count ONITEMSTATEICON as part of the row too.

The two callers differ only over the button. For a left press the toolkit toggles expansion there, and treating it as a choice of the item would surprise users. For a right press the button is just another part of the row. I'll give on_item_row a `button` argument rather than write two predicates. When it is false, I also reject any flags that include ONITEMBUTTON. Hit-test flags can combine several bits, so checking for the row mask alone could let a button press through. OnRightDown must not expand or collapse anything; it only selects and maybe shows the menu. The header comment for OnRightDown has to be updated to list the indent and the button.

The test should make each right-click case explicit. For an address item, a press on the label, right of the label, and in the indent (x = 2, since the address sits two levels down) should each select it and open the tool menu. Each case should assert that HitTest returns the expected flag, so the test isn't passing by luck. For a group item with children, a right press on its expand button should select it, show no menu, and leave it expanded. A press on empty space afterwards should leave that selection alone.